The frame loop keeps rendering and presenting frames even when nothing drawn can be seen: the window is minimised, its host or parent is hidden, or the display is powered down. That wastes CPU, GPU and power. The loop needs a way, on any platform, to ask whether its window can be seen and to wait until it can be.

This dispatch file sends each window call through the `WindowSystemCalls` table that `System()` returns. Today the table covers fullscreen and opacity but has no entry for visibility, so the frame thread cannot ask. I am adding `isVisible` and `waitVisible` entries to the table. The front-end `IsWindowVisible` treats a missing system or a null `isVisible` as visible. That is the safe default, because a backend that cannot tell must never starve the loop of frames. `WaitWindowVisible` falls back to a plain `IsWindowVisible` check when either entry is null, so it returns at once instead of sleeping.

The X11 backend needs real work. A child window is not told when its ancestors are unmapped, so I watch the ancestors' map events. The server sends no event when the display powers down, so DPMS is polled from the message loop. The Windows and null backends are simpler. A test should pin down the fallbacks when there is no system or no entries, and, on the null backend, that a wait wakes when visibility is set true and times out otherwise.